The Add, Change and Delete buttons in the main window's agent frame are grey and do nothing. Today they depend on hub commands that nobody has wired up, so a user cannot manage agents from the list, even though the window could handle them itself. Add should always be usable. Change and Delete should be usable whenever there is at least one agent. The tests that pin down enabled states should match this, and the other unwired commands should stay grey as they are now.

Right now ComputeHubView enables cmdAdd only when HubCommand::AgentAdd is wired. It enables cmdChange and cmdDelete only when there are agents and AgentEdit or AgentDelete is wired. The frmMain buttons forward to RunHubCommand with those commands. When nothing is wired, the three buttons stay grey whatever the state. The agent list itself lives in the window, so these three actions should belong to the window's own click handlers and not to the hub.

I'll connect the buttons to cmdAdd_Click, cmdChange_Click and cmdDelete_Click. In the view, cmdAdd becomes always true and Change and Delete follow the agent count alone. Other buttons keep their wiring checks. I could instead wire the three hub commands to an agent window, but that keeps a pointless layer of indirection for behaviour the window already owns. Some list helpers, such as FillAgentList and SelectAgentRow, and the hub-window forwarding probably move elsewhere. I'll put the names that switch with the agent count in a shared AgentCountControls list.

In the hub view test, which runs with wired returning false, the three buttons move from the "grey" list to the "enabled" list, because that state has 12 agents. The frmMain test gets the same move. Since the window enables controls by name, I also want a test that every name coming from BusyControls, the hub view and AgentCountControls matches a real control. A typo would otherwise leave a control unchanged with no warning. A bogus name must report false.